Reading a whole small file or writing one durably currently requires the caller to open the containing Directory first. Callers that only hold a path need a path-based way to do both, with the same error behavior and the same rules for untrusted directories.

Today the file has ReadFileToString and WriteFileDurably, both taking an already-open Directory plus a bare name. Every caller that starts from a path string has to call Directory::Open itself, choose not to create the directory, check the error, and then make the call. I want overloads that take an Env and a path and do those steps in one place. I open with create set to false so an untrusted or missing directory fails the way Directory::Open reports it. Only then do I delegate to the existing functions, so size limits, EINVAL/EFBIG handling and durability stay in a single implementation.

For reads I split the path with DirectoryOf, which needs platform/files/Paths.h. I take the name after the last '/', and a path with no slash gives the whole string. For writes the caller already passes dir and name separately. The read overload clears out before anything can fail. Tests should cover a missing directory, a missing file, a bare filename, and a successful round trip.